In the analyze sheet, Return always presses "Start upload", wherever the focus is. With the skip button or another button focused, Return should press that button. "Start upload" should stay the fallback when Return is pressed while no button holds the focus, as on other sheets.

Today the header comment for this sheet says Return presses "Start upload" while the model can start. The view enforces that by turning off autoDefault on the skip button, so Return stays with the main action. A keyboard user who tabs to "Skip this folder" and presses Return still starts the upload, which is surprising. The rule across our sheets is moving to one shared ReturnKey behaviour: Return presses the focused button, and the default button only when no button has the focus. I want this header to describe that rule instead of the old blanket one. It should still say that "Start upload" is enabled only while the model can start, and that it calls makeQueuedUpload(), closes the sheet and hands the upload to onStart.

The view installs ReturnKey with start_ as the default. The skip button keeps setAutoDefault(false), but its comment changes: now it only stops Qt from moving the default mark onto a focused button. The existing test put the focus on the skip button and expected Return to start the upload. That is no longer the wanted behaviour, so the test should focus the individually tick box instead and still expect exactly one started upload. It would also be worth a test that Return on the focused skip button cancels the sheet.